Every screen picks its colours with the same hand-written test: one pair of colours when ColorMode is on and another in monochrome, spelled out again at each call site. The stock list viewer does this in three places: its headings and footer, its list rows, and the slot counter. It also exports its own NormalColours routine that repeats logic other screens need too. I want the viewer to use the project's shared way of choosing colour-or-mono colours, so every screen decides the same way. What appears on screen in either mode must stay exactly as it is now.

Today this file makes the colour-versus-mono choice by hand. heading_colours just calls NormalColours, which this file defines outside its anonymous namespace: it sets 15 on 1 in colour mode and MonoForeground on 0 otherwise. row_colours sets 15 on 5 or 15 on 1 in colour mode. In mono it uses fixed 0 on 7 for a highlighted row and 7 on 0 otherwise, not MonoForeground. DrawSlotCounter sets only the background to 5 in colour mode (-1 as foreground) and 0 on MonoForeground in mono. Other screens carry the same kind of branch, so the rule for choosing a mode is copied all over.

I am moving these call sites onto common/look.h. Each one becomes a single SetLook call that takes a colour pair and a mono pair, and the normal look becomes SetNormalColours. I could keep a local NormalColours as a thin wrapper, but that leaves two names for one thing. So I am dropping it and the heading_colours indirection, and calling the shared function straight from DrawStockList at both places it sets heading colours. The mono row colours must stay the literal 7/0 pair rather than switching to MonoForeground, or the list would change look on mono setups. The -1 foreground on the slot counter has to pass through unchanged so only the background is set.

NormalColours was visible outside this file, so any other caller has to move to SetNormalColours. I still need to search for one and remove any declaration of it in a header. A test should cover both ColorMode values. It should check that a highlighted row gets 15/5 and a plain row 15/1 in colour mode, and 0/7 and 7/0 in mono whatever MonoForeground is. Headings and footer should get 15/1 or MonoForeground/0. The slot counter should set only background 5 in colour mode, or 0 on MonoForeground in mono.